In the import dialog, the tolerance controls in the checks group (station difference, the k value for forward/back runs, the mean-of-runs checkbox and the "Neu prüfen" button) are stacked vertically in a form. They take up too much height, leaving less room for the rest of the dialog. They should sit compactly on a single horizontal line.

Right now the `checks` group box gets a QFormLayout with one row for each control. There are labelled rows for `station_` and `k_`, then full-width rows for `mean_` and for the recheck button. That makes four rows for what are really a few small inputs, so the group grows tall and squeezes the verdict label and the other content below it. I want everything on one line. I'll replace the form with a QHBoxLayout on `checks` and create explicit QLabels for the two spin boxes, keeping the existing German label text. A little fixed spacing goes between the logical pairs, and a stretch pushes the recheck button to the right edge. With the form gone, the QFormLayout include is no longer needed.

The object names (`meanOfRuns`, `recheckButton`) and the way the controls are initialised stay unchanged. Any test that finds widgets by name should therefore still work. On a narrow dialog the single row could get cramped, so the minimum width probably needs a look. A test should check that the controls still exist with their names and parent, and that clicking the recheck button still triggers the recheck.